The comments over several disabled tests still call the behaviour they describe an open fault waiting for a decision by the lead. That decision is made: the behaviour stays. The comments should say that it is kept, so readers are not sent looking for an owner.

Above RecordTreeLostDetails, the comment opens with "FAULT, left open" and ends with "a decision for the lead". It covers a detail the client added after its last pass. That detail gets marked deleted when the server changed the root later and runs first. It also explains why the file cannot tell a detail the sender dropped from one it never had. The explanation is still accurate. Only the framing is stale, because the question it hands off has been settled. So I change the opening to "Kept as it is" and drop the trailing hand-off, and keep the rest of the reasoning word for word. That way a reader still sees what keeping every missing detail would break.

The test stays disabled as DISABLED_BothSidesEndWithEveryChangeTheNewerWinning, and nothing in the behaviour changes. No test needs adjusting. The same rewording goes into the other disabled-test comments that use this pattern: the large-block MERGE one and the same-second conflict one. I'll search for any other "decision for the lead" left elsewhere.